When every co-product's BW (%) × Value product is finite but their sum overflows a double, the economic allocation silently returns a share of 0 for every co-product. The shares of a method must add up to 1, so this case should fail with a clear problem instead.

Today economicShares sums the BW_Eco products into total. It rejects a total of exactly 0, then divides each product by total. If each product is finite but the sum is infinite, for example two co-products at BW 60 and Value 1.7e308, every division gives 0. The result looks valid, yet its shares add up to 0, not 1. When a single product is itself infinite, checkFinite already reports the co-product's results as not finite numbers. That message only fits when a product overflows on its own, so I won't send the new case there.

I'll add a check right after the zero-total check. If total is infinite and every BW_Eco entry is finite, return a Problem saying the products add up to more than a double can hold, so the economic shares cannot add up to 1. A small helper that tests every value with std::isfinite keeps the existing overflow case on its current path. The test should pin this exact message for two finite products whose sum overflows. The existing "economic sum overflows" row should keep its not-finite message.